A TOML date and time written with a space between them, such as `t = 1979-05-27 07:32:00.999`, is not read as one value: the scan stops at the space and misreads the time part. It should count as a single value, as TOML allows.

For a bare value, the walker advances `at_` until `is_value_end(peek())` holds. A space probably counts as a value end, so for a spaced date-time it stops after the date. The time part is then left for the rest of the walker to misread, probably as a key or a stray token. The depth shapes need such a value to pass as one, however many digits its time has.

I only want to join the two pieces when the first token has the `YYYY-MM-DD` form and the space is followed by two digits and a colon. Making space part of the value in general would swallow comments and the trailing text of other values. With this narrow check, a date followed by a space and a comment still ends at the space. I check only the form, not the ranges, because validating dates is not the walker's job. I pull the scanning loop into a helper so both pieces use it. I should confirm that `peek(n)` past the end returns a non-digit. A new shape, `DateTimeWithSpace`, with fractional seconds under a deep header, should pin this down.